Parameterized tests in this sheet test file, SheetSizes and SheetSeeds, show up in test output under bare index suffixes such as /0 and /1. When one of them fails, nobody can tell which word count or seed broke without counting through the value list. Each row should carry a readable name that states its word count and seed, or its seed alone. Other parameterized suites in the project should get readable names too.

The two INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to the row index. SheetSizes runs over SizeCase values, and two of them, {20, 4} and {20, 5}, have the same word count, so a name built from words alone would collide. I want the name to include both fields, giving "20 words seed 4" and the like. SheetSeeds takes plain unsigned values, and "seed 42" is clearer than "/3". Some suites elsewhere already pass a lambda returning std::string(info.param.name). Instead of copying that pattern with sanitising code in every file, I use one shared helper header under tests/support, rowname.h. It provides NamedBy, which takes a callable or a member pointer that returns text. The helper probably has to turn spaces into characters gtest accepts in names, because gtest rejects spaces and dots. I still need to check that.

The include goes next to the other test includes. Other files switch to the same helper in the same pass. A check worth making is that test listing shows names like "Sizes/SheetSizes.WordGridAndRowsFollowTheListSize/20_words_seed_5", or whatever form the helper produces, and that no two rows collide.